At magnifying zooms such as 1:3, the preview asks the effect for a column range that stops one column short. The view's last device column then shows a picture column the effect never rendered, so a stale or unfilled sliver appears at the right edge. The range the preview asks for should cover every picture column the view displays.

Separately, the preview is rendered row by row on one thread with plain per-pixel blending. Large views redraw slowly. Whole views should render quickly, using the worker pool and the processor's vector instructions, with output identical pixel for pixel.

Today pictureRight takes deviceWidth times deviceStep, shifts it right by 16 and adds baseX. That is the width in steps. A magnifying step is rounded down, so 1:3 becomes 21845, and the product can land below the column that the last device column samples. With 330 device columns, 330 × 21845 >> 16 gives 109, while column 329 samples (329 × 21845 >> 16) = 109. The range stops at 109 exclusive and leaves out a column that is on screen. I will take the maximum of the width in steps and one past the last device column's picture column. A zero or negative deviceWidth returns baseX, so an empty view does not yield a negative span. I could instead round the step up, but that moves every sampled column. Widening only the bound is the smaller fix. The PreviewBox test that expected x0 + ((330 × 21845) >> 16) has to expect x0 + 110 instead.

For speed, I am adding a whole-view entry point beside renderPreviewRow. It takes a row base pointer and a stride in pixels, splits the rows into bands on the worker pool, and accepts an optional atomic stop flag so rows not yet begun can be skipped. A process-wide vector level, 2 for AVX2, 1 for SSE2 and 0 for the plain rule, starts at what the processor supports. Tests can lower it so each path gets exercised. The header therefore needs atomic and cstddef.

The tests must compare every path, at every vector level and both whole and pooled, against a plain per-pixel rule. The picture needs alpha runs wider than a chunk, mixed alphas 0, 1, 128, 254 and 255, and off-map areas. The tests must also check that the fourth byte is never written.